When a debt has already been reviewed and saved, and a later review's dialog then fails to load (for example because another user holds the database and the user picks Retry), the form forgets the earlier save. It should still count as modified and still report that a debt was saved.

MuestraDialogoDeuda saves bDeudaGrabada in bAntes, clears it, and shows either frmCondeuDet or FrmNoNotificada through MuestraFormularioNuevo. It restores the combined flag and sets bModificado only after the dialog returns normally. When the dialog cannot load, the error probably propagates out of MuestraFormularioNuevo, and the user's Retry stops the operation there. That path skips the restore, so bDeudaGrabada stays false and an earlier save is lost. A try/catch that rethrows would also work. A qScopeGuard is simpler: the restore runs on every exit, normal or not. It sets bModificado when this dialog saved and ORs bAntes back in.

The return value still has to mean "this dialog saved". I return bDeudaGrabada before the guard runs, because the return expression is evaluated before locals are destroyed. The guard needs QScopeGuard included. A test should save one debt, hold an exclusive lock from a second connection, answer Retry, and check that a single access-retry message is shown, that bDeudaGrabada is still true, and that Modificado() is true.